The test helper that writes to the unrecorded-records file can append only one record per run. Tests of importing that file into the store, and of counting how many records wait there, need several distinct jobs in it. Running the helper once per record is clumsy. The helper should optionally take a count and append that many records, each a job of its own.

Today `--unrecorded FILE` calls appendUnrecorded once with sampleRecord() and exits 0 or 1 on the result. Repeating that same record would not do. waitingRecords counts records that share a jobId once, as the job they tell of, and the store's write leaves out a record whose id it already holds. Several copies would look like one job waiting and would import as a single row. So each record needs its own jobId.

I'll take an optional COUNT as the third argument, defaulting to 1 when it is missing. I'll loop from 1 to count and set jobId to "appended-N" only when count is above 1, so the single-record case stays exactly as before. Records are appended one at a time, and the first failure returns 1. A COUNT that is not a number parses to 0 through toInt(), so nothing is appended and the helper exits 0; that is acceptable for a test helper. The header comment needs updating. A test should check that appending N gives N waiting records and that an import adds N rows.